When a compiled foreach runs over a function argument, the loop is specialised to whatever kind of series the compiler saw first: a block or a map, or text. If a later call passes the other kind, say a string where a block was seen or a block where text was seen, the compiled loop gives up and falls back. Functions that take either kind pay that cost on every such call. The compiled loop should walk both blocks and text for a single loop word, whichever pair of instructions was compiled.

Right now each_init accepts only a block, or a map when b is 2, and abandons on anything else. each_text_init accepts only a string type. The two next handlers assume their own kind: each_next reads the slot as a block buffer, and each_text_next reads it as text and boxes the char at the position, as pick does. The compiler picks a pair by the kind it finds. An argument that is a block on one call and text on the next therefore abandons whenever the kind differs from the compiled guess.

I'll merge the two inits into one entry. It takes a block, a map with b = 2, or any string when b is 1. Maps stay tied to two words and text to one, which keeps the existing arity rules. Each next handler then checks the slot's type at run time and jumps to the other body, through block_pass or text_pass, with the mismatched case marked unlikely. The compiled pair's own kind stays the fast path, and only one type compare is added. I'm not recompiling the loop or keeping two copies of the loop bodies. The slot's type, set once at init, decides. One gap needs care: each_next sends anything that isn't a block to text_pass, but a map also lands in that slot. I need to check how maps are stepped, probably under a separate opcode, so that a map never reaches text_pass.

The opcode comment should say that both pairs take both kinds. Tests should cover a function called with a block and then a string, in both orders, for each compiled pair. They should also cover empty blocks and strings, a two-word loop over text, which must still abandon, and maps, which must still work.